Every frame the EDF worker fuses into a newly allocated output picture. At 4K this costs thousands of page faults per frame, so the callback is slow. Steady-state frames should reuse memory that no result still holds, without changing what callers of readData or the result callback see.

Today doEdfCallBack declares an empty cv::Mat output, so m_step.process allocates a fresh picture on every frame. That picture is converted by outfmtmat into published, which replaces m_result under m_resultMutex. The old result is dropped, and the next frame allocates again. I want to keep one worker-only spare buffer and hand it to process. A cv::Mat can only be reused when nothing else references it, so I check u->refcount == 1 before keeping a buffer. There are two sources. If outfmtmat converted the picture, its data differs from output.data and the step's buffer is free at once. Otherwise the result that published replaces becomes the spare after it has been swapped out under the lock.

A readData caller copies under the lock, so a refcount of 1 outside the lock means nobody else holds that buffer. I still want to confirm that readData really copies rather than sharing the Mat. I also need to confirm that process reuses a preallocated output of the right size and type. The swap leaves m_spare empty while the worker fuses. If a frame makes no picture, the spare is lost and the next frame simply allocates. A test should check that successive published frames keep correct content even when a caller holds an earlier result, and that a held result is never overwritten.